Painting a cell hands the shader each batch of four points as ready-made vector values. The shader is built twice, once for AVX2 machines and once for others, and picked at start-up, so those values cross between code built for different vector widths. The shader should instead take a row's start point, its step and one whole-number offset per point. Each point should come out exactly as it would if shaded alone.

Today `CellShader::shade` takes a `Points` struct of three `Lanes` vectors plus the base colours. `paintCell` builds `k` from the pixel offsets, works out `q` as rowStart + step·k in its own build, and reads lanes back out of `q` for `baseAt`. Because `shade` is `target_clones("avx2", "default")`, the `Lanes` it receives are made by the caller's build and used by whichever clone runs. A four-double vector sits in registers of different widths in the two builds, so passing it between them is fragile. I want only scalar `Point3d`s and a plain `std::array<int, kLanes>` to cross that boundary. `shade` then forms `k` and `q` itself from `start`, `step` and the offsets. The other option the code suggests, cloning the callers too, would spread the problem instead of removing it. I drop `Points` from the header.

`paintCell` now fills the offsets, and it gets each base colour from rowStart + step * offsets[i] when `painting.withDecoration` is set. The test should use rows at y 0, 0.5 and 0.999 with offsets along the row. It should check that each lane of a rotated batch equals the same offset shaded alone as {k, k, k, k}. It should check that the result stays within a level of `shadeAt`. It should also check that offset 9 faces away only on the top row, near the corner whose normal turns down.